The colour helper tests do not match the project's formatting configuration. Running the formatter over the test sources rewrites the two parameter tables in this file, and several other test files, so diffs get mixed with whitespace churn. I want these tests in exactly the layout the formatter produces, so that running it leaves them untouched and later reviews show only real changes. Every test case, value, comment and the order of cases must stay exactly as they are. This is a layout-only cleanup with no change to what the tests check.

Two parameter tables here are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `ChangeLightnessTest` and the one for `BrightnessTest` both keep their arguments aligned under the opening parenthesis. That deep indent leaves little room per line. In the brightness table, the last two `BrightnessCase` values sit on separate lines even though they would fit together. The formatter handles such calls differently: it breaks right after the opening parenthesis and indents the arguments by four. That gives each `testing::Values` row more width and repacks the cases, which is why re-running it rewrites these blocks.

I am matching the formatter's output rather than fencing the tables off with format-suppression comments. Suppressing would keep the tables stable, but it would leave a second hand-kept style in the codebase. I am also not tuning the layout by hand until it happens to look close, because only the formatter's exact output stays stable when it is run again. Related test sources get the same treatment: the other parameter tables, the include order, the indent of access specifiers, and short functions currently kept on one line. In one of those files, a call that has a trailing name-generator lambda moves back to alignment after the parenthesis. So I am deferring to the tool rather than imposing a single style for these macros myself.

The main hazard is accidentally changing content while moving lines. I must keep every `LightnessCase` and `BrightnessCase` with the same three fields and in the same order. The order matters because these tables have no name generator, so gtest probably names each instance by its index, and reordering would rename tests. The explanatory comments must stay directly above the case they describe. One is the note that the top byte of a plain colour carries nothing, next to 0x01102030. The other is the truncation note, (255 + 0 + 1) / 3 = 85.33 becoming 85, next to 0x0100FF. In the brightness table, that comment now sits above a line holding two cases, but it still directly precedes the 0x0100FF case it explains.

Nothing new needs to be tested, because behaviour does not change. The existing suite should produce the same set of instances with the same names, and they should still pass. The real check is that a fresh formatter run over these files afterwards changes nothing.